Every test seam header repeats its own copy of the same scoped hook class, which installs a hook and puts the previous one back when it goes away. The copies can drift apart. One shared definition is wanted, so that all seams restore hooks the same way and new seams stay short.

Right now this header defines ScopedOpenDialogHook by hand. Its constructor calls SetOpenDialogHook and keeps the hook it replaces. Its destructor hands that previous hook back, and copying is deleted. The sound, colour dialog, process start, save dialog and message box seams each carry an identical copy under their own names. The only real differences are the hook type and which setter they call, so both can be template parameters. I plan one ScopedHook template, parameterised on the hook type and a pointer to its Set function, kept in a shared platform header. Each seam then shrinks to a one-line alias, and existing callers still use ScopedOpenDialogHook by name.

This works only if every setter returns the hook it replaces. The open dialog setter already does. The clock, sleep and available memory setters currently return void and need the same signature to fit.

Both kinds of storage then belong behind one HookSeam type: std::function hooks like OpenDialogHook and the atomic function pointers. The open dialog source should call Get and Set on it rather than testing and exchanging the function directly.

Tests should pin down three things:
- a scoped hook is called while it lives,
- nested scopes restore in reverse order,
- the real backend comes back once the outermost scope ends.